The audio I/O code looks up its user-facing strings with bare numbers, for example tx(1177), tx(20), tx(898), tx(851) and tx(cfg_.Kanal ? 0 : 1). A reader cannot tell which message is meant without opening the text table. A renumbering or a wrong digit would quietly show the wrong message. I want every text lookup in this file, and in the related controller code and tests, to name the message it means, so the intent is readable and mistakes are easier to catch. What users see must stay exactly the same.

Right now AudioIO calls tx() with integer literals. startWas() uses 1177 when it refuses a mono input with two microphones configured. It uses 20 as the dialog title for both that notice and the Init_Capture failure. StartPinkNoise() logs 898 when the session output fails to start. soundCardText() builds labels from 0 and 1 for the left and right channel, 4 and 332 for the ASIO line, and 6 and 851 for the session path. The text catalogue is indexed by these numbers, and nothing at the call site says what they mean. That is the real need here: readability, and not having to cross-check the catalogue by hand.

My plan is to include texts/text_ids.h and replace each literal with a named id in the texts::id namespace, such as kLeftChannel, kRightChannel, kInputChannelMic, kAsio, kAudioNotRunning, kCoreAudio, kMonoInputNoTwoMics, kAudioDeviceSetup and kOutputStartFailed. I considered a local enum or local constants inside this file and rejected it. The same numbers show up in MeasurementController, where waveDeviceText, asioDeviceText and sessionDeviceText build the same strings, and in the tests. One shared header keeps them all in step. The ids must still convert to whatever tx() and MainText() accept, so the header probably defines plain integer constants. I still need to check how they are declared.

The channel ternaries need care. soundCardText() maps cfg_.Kanal true to index 0, so true must map to kLeftChannel. MeasurementController takes a rightChannel flag and maps true to 1, which is kRightChannel. Both mappings have to keep their current direction. Swapping the names would invert the labels with no visible compile error. The ASIO string also puts tx(4) right after the device name, so kInputChannelMic has to be the id of that same text.

The same change spans several places. MeasurementController's calibration, status and file-prompt texts get names too. The AudioIO tests and controller tests switch from MainText(0), MainText(851) and similar calls to the named ids. The tests should pin down that the strings are unchanged: the wave label with the left channel plus ", 32Bit, EXT", the JACK/ASIO line, the session label with the left channel, the mono refusal notice and the not-running text, and the output-failed event. If they pass unchanged apart from the names, the code and the tests agree on every id they cover.